The controller repeats the same few steps over and over. Showing the map from the first nation record with the Run prompt takes three lines that appear three times, twice back to back in one case. Leaving the map for a page (stop the animation, switch screen, draw the button band) is written out for the menu, periods, info and language pages. Showing a stepped year spells out the buttons and year readout even though a dressing helper already exists. I want each sequence written once, with the behaviour on screen unchanged, so that a later fix lands everywhere at once.

Today `controller` builds its screens by hand. The OpenMenu, OpenPeriods, OpenInfo and OpenLanguage cases each set `app.playing = 0`, call `setScreen` with their own screen constant and call `drawButtons` into `backBuffer`. Only then do they draw their page and, in most cases, flip. Case 25, which rebuilds the base map, and the branch of the later case that handles `app.animationId <= 10` both run the same trio: `paintMap(app, true)`, `dress` with status 201, and `flipScreen`. Case 25 runs that trio twice in a row, and nothing says why. `showSteppedYear`, and the reset to year 1000 inside the stepping case, call `drawButtons` and then `yearReadout` for `app.year` by hand.

These are not bugs. The problem is that the same steps are copied in many places. If one copy changes, for example if the map starts needing a different status number, or opening a page must also clear some other flag, the copies will drift apart without anyone noticing. The doubled map block in case 25 also reads like a paste slip unless it carries a comment. I think it is deliberate: painting and flipping twice puts the map into both buffers.

I'll add two small helpers next to `dress` and `showEndSign`. One shows the map from the first record with prompt 201 and flips. The other stops play, sets the screen and draws the button band into `backBuffer`. The second one deliberately does not flip, because the callers differ after it. The menu, info and language cases draw a page and flip. OpenPeriods loads the group history and calls `periodChooser` without flipping here. Keeping the flip with the caller preserves that difference. In case 25 I'll keep calling the map helper twice, with a comment that the second call fills the other buffer. I'll also leave `app.playing = 0`, `setScreen` and `rebuildBaseMap` where they are, since they have to run before the paint.

For the stepped-year paths I'll call `dress` with status 0 in place of `drawButtons` followed by `yearReadout`. That only keeps behaviour the same if `dress` draws the buttons and the year readout for `app.year` in that order, and skips `statusLine` when the status is 0. The tail of `dress` calls `statusLine(app, status, surface)`, and the indentation suggests that call is guarded. I still need to read the whole body to confirm the guard and the year it reads. If `dress` draws anything else, such as a heading, the stepped screens would gain it, and I'd have to go back to the explicit calls.

Ordering is the edge case to watch. In the old page-opening code, `app.playing` was cleared before `setScreen`, and the helper has to keep that order in case `setScreen` reads the flag. The case sets `app.inputLocked` before its `animationId <= 10` branch, which calls `setScreen` before painting, and both stay outside the helper. Since both helpers are defined after `dress`, the order of declarations in the file needs no other change.

There is no new behaviour to test, so a test should pin down that nothing changed. For each page-opening case, after the controller runs, `app.playing` should be 0, the expected screen should be current, and the frame should match what it was before. Case 25 should still flip twice with the same map in each buffer. Stepping a year should show the buttons and the right year with no status line while paused, and the 202 status while playing.